When the CLI prints or emits JSON for file names that are not valid UTF-8, those names come out garbled. Their original bytes are lost, so scripts cannot find the files again. Text output should show such bytes readably. JSON output should let Python recover the exact bytes through os.fsencode.

Today both Output's operator<< for QString and JsonWriter::String for QString call text.toStdString() and pass the result on as UTF-8. A name holding raw bytes that are not UTF-8 (probably carried in the QString as special escaped code units once paths are read as native bytes) therefore turns into replacement text. In JSON it ends up as U+FFFD. I am moving both overloads out of line. For plain text output I route the string through VisibleText so that odd bytes appear as "\xHH". For JSON I walk the QString: for each stretch of ordinary characters I call a new WriteStringContent helper, and for each code unit where IsEscapedByte is true I write "\udc" followed by its low two hex digits. Python's surrogateescape reads that form back to the same byte.

To support this I split WriteString, so the quoting and the U+FFFD cleanup for log bytes stay in WriteString while the escaping of the content moves into WriteStringContent. The hex table becomes a shared constant. Ordinary runs still go through the control-character escaping. Other code, such as main reading argv and the path helpers, also has to keep the bytes. Tests should cover an empty string, a name that is all escaped bytes, escapes at the start and end, and a JSON round trip back to the bytes.